When the port switches between raw mode, start/end packet mode and NMS packet mode, bytes of a frame that was only half received carry over into the new mode. Start/end frame content can appear as raw data, raw data can end up inside a start/end packet, and a stale partial frame can swallow the first frame after switching back. Raw data received earlier is also lost once packet mode is used. A partial frame should belong only to the framing it began in, even if no byte arrives between two switches. Raw data should be kept until the buffers are cleared. The packet-buffer view should always match the current mode.

Today the receive thread reads `bPacketMode` and `tdPacketModeType` from the shared vars on every `vFeedLocked` call and picks a path from them. It keeps no record of which framing the data it holds was collected in. A single `_packet_buffer` serves two roles: it holds the raw bytes in raw mode and the content of the start/end frame in packet mode. `_in_frame` survives a mode change. NMS state sits in `_nms_assembler` and is never reset on a switch either. `strGetPacketBuffer` chooses what to return from the current vars as well.

That is the cause of the leaks. Say a start/end frame is half received and the port goes raw. The raw bytes are appended to the same buffer. When the port goes back, `_in_frame` is still true, so the next end byte queues a "packet" made of the old frame head plus raw data. The other way round, raw data left in the buffer is shown as frame content until a start byte clears it, and then it is gone. A partial NMS frame can do the same once the assembler is fed again.

I will record the framing in effect for the partial data in a member, `_framing_mode`, and derive the current framing in one place. When the two differ, I drop every partial frame: the NMS assembler, the start/end content and `_in_frame`. Before that I adopt the new framing. `vFeedLocked` does this first and then dispatches on the recorded framing instead of reading the vars twice. I also split the buffer. `_frame_buffer` holds only start/end content. `_raw_data` holds raw bytes and is deliberately not touched on a switch, so raw data survives a packet-mode interval until `vClearBuffers`. That function also resets the recorded framing. The constructor sets it from the vars so nothing is dropped spuriously on the first byte.

Checking only on incoming bytes is not enough. If the user switches start/end to NMS and back before a byte arrives, the feed would see no difference and the stale frame would survive. So I expose `vFollowPacketMode`, which takes the lock and runs the same check. The code that sets the packet mode or packet type has to call it after every change; those call sites still need a look. `strGetPacketBuffer` also follows the mode before answering, so it can never show a partial frame from the old framing under the new mode's label. That means it loses its `const`, and the header declaration changes with it.

The NMS assembler is also changing to tolerate noise start bytes. It now reports a false start as `strSkipped` alongside a good frame. The feed path has to log those bytes as an "RX: … (CRC error)" line before the good frame's line, so the log still accounts for every damaged frame.

Tests should cover these cases:
- A partial start/end frame, then raw mode, then start/end again: no packet is queued from the old head, and the raw bytes stay in the raw data.
- Two switches with no bytes in between, followed by a call to `vFollowPacketMode`: the partial frame is gone.
- `strGetPacketBuffer` returns the right buffer for each mode.
- Raw data persists across a packet-mode interval and is emptied by `vClearBuffers`.
- An NMS stream with a noise start byte before a good frame produces a CRC-error line for the skipped bytes and then the good frame.